Building a module's history from read reports is slow on large inputs. With around a million events, most of the build time goes into the bookkeeping that spots logs read twice and log numbers that repeat within a visit with different fields. I want that step to scale to a million events without dominating the build. The results must not change: duplicate reads are still dropped, each source's counts of records and new events stay the same, and both events in a disagreeing pair are still flagged as disagreeing.

Today `ModuleBuilder::add` keeps two `std::unordered_map`s. `seen_` maps a `RecordKey` to the index of the first event with that key, so a log read twice is skipped. `numbers_` maps `epoch << 16 | logNumber` to an event index, so a second Good record with the same number in the same visit marks the earlier event as `disagrees` and is pushed with `disagrees` set. Each map entry is its own heap node, and `seen_` also stores a full `RecordKey` copy per entry. At a million events, allocating and chasing those nodes is where the time goes.

Calling `reserve` on the maps would avoid rehashing but still allocate one node per element. I would rather store only 4-byte event indices in a flat open-addressing table, because the events already hold the records and the key can be read back through the index. So I am writing a small `IndexSet` with linear probing. A slot holds `index + 1`, with 0 meaning empty. It grows to `max(1024, 2 × size)` once it would pass half full, and re-places the old entries on growth. It takes a hash and an equality callable over indices, and one operation, `findOrAdd`, returns the existing index for an equal key or inserts this one. The log-number key has no event field, so I keep an `epochs_` vector parallel to the events and derive the slot from it. The raw slot puts the epoch in high bits that a power-of-two mask would drop, and the standard integer hash may be close to the identity, so I run it through a 64-bit mixer first.

Because hashing reads `event(index)`, the event has to be in `module_.events` and `epochs_` before I look it up. So the flow changes to: push the event and its epoch first, then query `seen_`, and pop both back if it is a repeat. That pop is sound because `findOrAdd` did not insert the new index when it found a match. A repeat takes no new place in either table. When `grow` re-places entries, it only hashes and compares indices that are still present. Everything is looked up by index, so reallocation of the event vector does no harm. For a disagreement, I now set `disagrees` on both `other` and `index`, which keeps the old outcome. Records without `hasRecord` skip both tables and count as new events, as before. Negative epochs never reach `numbers_`.

There are a few constraints. Indices are `uint32_t` and stored as `index + 1`, so a module must hold fewer than about four billion events. The callables are `std::function` lambdas capturing `this`, so a copied or moved `ModuleBuilder` would point at the wrong object. I should check how it is constructed and probably make it non-copyable. `std::function` adds an indirect call per probe, but that is small next to a node allocation. I could template on the lambda types later if it shows up.

Elsewhere, the includes change: `<unordered_map>` goes and `<functional>` comes in. I need to confirm that `<vector>` and `<cstdint>` are already available. `RecordHash` and `RecordKey`'s equality are reused as-is.

Tests should pin down several things. The same report added twice must yield no extra events, with the same `newEvents`. Two Good records with one log number in one visit but different fields must flag both events. The same number under different epochs, or a negative epoch, must flag nothing. Records without `hasRecord` must always be kept. Runs of well over 1024 events must exercise growth and still give the same results.